The entity diffing step does more heap allocation than it needs to. Every time it runs, it builds fresh activation and diff buffers, plus a new payload buffer for each entity, and then throws them away. With many entities and many blocks, this adds up to constant allocation churn in a hot path. I want the step to reuse its storage across calls while producing exactly the same output bytes as it does today.

Right now diffEntities declares local Bytes for activations and diffs on each call. Inside the loop, every visited entity gets its payload from entityDiff, which builds a new Bytes and returns it by value. That means one allocation per changed entity per block, and the two outer buffers grow from empty every time. The object already persists between blocks (it holds msg_, body_, stage_ and so on), so the simplest fix is to give it three member buffers, activations_, diffs_ and payload_. diffEntities binds local references to them, so the existing body reads unchanged, and clears activations and diffs at the start. entityDiff then takes an output Bytes& and clears it first instead of returning a fresh vector. Clearing keeps the capacity, so after warm-up no reallocation happens. I considered reserving inside entityDiff, but that still allocates on every call.

The main risk is stale data. Each buffer has to be emptied before it is reused, and nothing may keep pointing into payload_ across iterations. I should check how payload is used after the mask adjustment: it is presumably appended into diffs and never held onto. I also need to make sure diffEntities is not reentered and that nothing else reads these members. A test should compare the encoded output across several consecutive blocks with different entity sets, including a block with fewer or smaller diffs after a larger one, so leftover bytes would show up.